GAEB DA XML 3.0 files, and 3.1 files as most programs write them, carry the single 2004 namespace for every phase. That namespace names neither version nor phase, so today such files are marked "wird nicht geprüft" or get no phase. Detection should take version and phase from GAEBInfo/Version and Award/DP instead, so these common files are checked like 3.2 and 3.3. UTF-16 documents must also keep working.

Right now `detect` treats a head starting with "<" as GAEB XML. It matches only the DAxx/x.y namespace in the first 8192 bytes, read as Latin-1. If that namespace is missing it falls back to the phase from the file name, and the version stays empty. A 3.0 or 3.1 file in the 200407 namespace therefore gets no version, and the reader rejects it. The scope test even expects "GAEB DA XML 3.0, Phase 83: wird nicht geprüft" for that case.

I'll pull the XML branch into its own function. It tries the versioned namespace first. If that fails and the head contains kGaebXml2004Namespace, it reads Version and DP through prefix-tolerant regexes. I'm not relying on the file name alone, because the head actually states these values. FileType gets an `xmlNamespace` field so the reader knows which namespace to expect without re-deriving it. `isReadXmlVersion` then decides centrally which version and namespace pairs are accepted.

UTF-16 needs care. Latin-1 decoding of UTF-16 bytes can never match the regexes. So I'll detect the encoding by BOM or by "<?" written two bytes per character, and decode before matching. A character cut at the end of the head is harmless.

`xmlAsUtf8` gives the reader UTF-8 with the declaration rewritten and line numbers kept. It throws EConvertError on bad UTF-16. The reader's header comment has to be updated too.

Tests should pin down these cases:
- 3.0 in the 2004 namespace is now accepted.
- 2.1 in the same namespace is still refused with its version and phase named.
- UTF-16 files of 3.2 keep passing.